Formatting validation findings is a noticeable cost. A walk over one message records about a hundred findings, and each finding line is built by appending its category, severity, capture path, name path, instance node reference and text one piece at a time into a reserved string. That piecewise appending costs more than the character copying itself. I want the line and the instance node reference from GetInstanceNodeRef built more cheaply, with output identical character for character. That includes the "nil node" case, single-name paths and null instance nodes.

Today FormatFinding collects the element chain, estimates a room, reserves a QString of that size, and appends every part. The parts are the category, "=", "Error: " or "Warning: ", the capture path, " [", the names below the root, "]", the instance node reference, " - " and the text. Numbers go through appendNumber, which uses std::to_chars into a small buffer and then appends. Each append still pays QString's bookkeeping: a size check, a possible detach or grow, and a null terminator update. For short pieces like a single dot or a few digits, that bookkeeping is most of the cost.

I want to allocate the line once, uninitialised, at a size that is guaranteed to be at least what gets written. Then I write characters straight through a raw QChar pointer and truncate to the written length at the end. A small writer class holding the string and the cursor keeps the helpers readable. It needs put for a QChar, a QStringView and a QLatin1StringView, plus putNumber, position, cutThrough and take. The obvious alternative is to keep reserve and append, which the code already does, and that is exactly the part that costs. Building pieces in QStringBuilder expressions does not fit either, because the path loops are variable length.

Since nothing grows anymore, the room must be a true upper bound rather than a guess, and I have to recount it. The fixed text is "=" plus "Warning: " at worst, " [", "]" and " - ", which is 16 characters. The instance reference is "[", a number of at most kNumberRoom characters, ".", the node text and "]". That is kNumberRoom + 3 + text size, and zero for a null node. I put that in one function so GetInstanceNodeRef sizes its own string the same way. For each element, the capture path writes a dot and either a name or a number, plus the field suffix. The name path writes a dot and a name. Charging 2 * (name + 1) + kNumberRoom + suffix per element covers both. The "nil node" branch writes eight characters, and the chain always holds at least the element itself, so its share of the room is larger than that. kNumberRoom is 11, which fits a sign and ten digits, so INT_MIN fits. The to_chars buffer is one larger.

The name path drops everything up to and including its first dot, and leaves the whole path when there is no dot. Before, this was indexOf from a start offset plus remove. Now I remember the cursor position before writing the names, search forward from it for the first '.', and shift the tail down over the dropped part. If there is no dot nothing changes. I must search only within the names written, not earlier parts of the line, because the category or the capture path could contain dots.

GetInstanceNodeRef returns an empty string for a null node. I keep that with an early return rather than constructing a zero-room writer. The error branch that concatenates category, "=Error: " and text is untouched. The caller now passes line.take() to findings.add, moving the truncated string out. appendNumber and appendInstanceNodeRef go away, and the other helpers are renamed to the put form taking the writer.

Tests should compare the formatted lines against the current output for several cases. They should cover a single-element chain with no dot in the name path, a deep chain with field suffixes, negative and extreme sequence numbers, and an element without a TreeNode. They should also cover instance nodes with and without a parent, a null instance node, and very long names, category and text, so that any undercount of the room shows up under a sanitizer.